The programmed-jog window closes silently while a pattern is running. Nothing is sent, so the motor keeps moving with no window left to stop it, and the user gets no warning. The window also misses stops that happen elsewhere: if the drive ends the pattern on an alarm, or the program stops it, the window still shows it as running and keeps its buttons locked. A refused start only says "instruction failed", with no reason given. Closing a window with a pattern running should ask whether to stop it, the display should follow the pattern's real state, and a refused start should say why.

Right now `closeEvent` in `TForm_AUTOJOG` waits on `guard_.holdBack` and then just closes. The comment says it outright: nothing is sent, and a running pattern goes on running. The window's own idea of the run is `runState_`. Only its own buttons change it: `startMode` sets it after a confirmed start, and `btnAJog_OffClick` resets it after a confirmed stop through a plain `CommandExchange` of `ProgrammedJogOff`. Nothing else reaches it. The session now keeps a shared motion record in `s_.model.motion()`, and a motion guard updates it. Since `StartProgrammedJog` now registers the start with that guard, the model knows about a pattern even when this window's flag is stale. So I can read that instead of guessing.

On close I treat the pattern as running if either the model's `patternMode` is non-zero or `runState_` is Mode1 or Mode2. That covers both a start whose reply was lost and a start this window confirmed. I only ask the question when the link is up, the guard is not ending the program, and a message service exists. When the link is down nothing can be sent anyway. When the guard is ending, it handles the stop itself, and a dialog there would only get in the way. On Yes I reuse `btnAJog_OffClick` and then read `patternMode` again. If it is still non-zero, the drive did not confirm the stop, so I ignore the close and keep the window, with its Off button, on screen. On No the window closes and leaves the pattern running. The main window is supposed to report that from the guard's state, and that still needs a look on its side.

For the stop to clear the model, it has to go through something that tells the guard. The new `StopProgrammedJog` in the transactions file does that. It sends `ProgrammedJogOff` and, on a good reply, marks the pattern stopped on the UI thread. I switch `btnAJog_OffClick` to it. The auto-tuning window does the same, so both windows stay consistent. `StartProgrammedJog` now takes a `fromTuning` flag, for which I pass false here, and an out-parameter for the refusal. The Refused branch then shows the drive's actual reason through `RefusalText` instead of `InstructionFail`.

To follow stops from outside, I connect to `DriveModel::motionChanged`. When `patternMode` drops to zero while `runState_` still says Mode1 or Mode2, the window shows itself as stopped. The stopped display was copied three times, in the StoppedAgain case, the Off handler and now this handler: set Stopped, then re-enable Close, Mode1 and Mode2. I pull it into one `showStopped` so the copies cannot drift apart.

Some edge cases. In a refused start, `StartProgrammedJog` calls `patternStopped`, which fires `motionChanged`. If a Mode run was already shown, the window then drops to stopped. That is probably right, since the drive refused the start, but it is worth checking. A start that is StoppedAgain also clears the model, and `showStopped` runs anyway. A MayRun outcome leaves the model non-zero, so closing afterwards still asks the question, which is the point.

Tests should pin down the following. Closing with a confirmed run asks the question. Yes with a good Off reply closes the window, and Yes with a failed Off keeps it open. No closes the window and leaves the model's `patternMode` set. With the link down, or while the guard is ending, the window closes without a prompt. An alarm that zeroes `patternMode` re-enables the three buttons. A rejected start shows the refusal text and not the generic failure.